A formula tree keeps each number only as an already-converted Extended value, so a consumer that wants an exact reading cannot recover the number as it was written. Number nodes should keep a link back to their original digits in the text the tree was read from.

Today FormulaNode stores a Number only as the Extended value the reader produced, and FormulaTree holds just the nodes and the root. Once a term is read, its literal text is gone. An exact reading, one that wants the decimal digits as typed rather than their binary approximation, has nothing to work from. It could re-parse the original string, but then it would read differently from the evaluator's own reader, which is the thing this header exists to avoid. So I keep the normalised text in the tree as a std::u16string. Each Number node gets from and to offsets into that text, stored as std::uint32_t, which needs cstdint. Storing offsets rather than a copied string per node keeps the nodes small.

In the reader's Build path, where the Number node is made, I set from and to from the positions already at hand there. One edge case is a name that stands alone and reads as an implicit 1. It has no digits, so I mark it with to equal to from and let consumers treat that empty span as 1. The other reader paths still need a look to make sure the text member is actually filled in. A test should check that a literal like 0.1 yields a span whose slice of text is exactly "0.1", and that a lone name gives an empty span.